Some drawings give a circle as an arc that falls just short of a whole turn, with a line a few micrometres long closing the gap. The kerf code treats that stray line as a real element. A contour that is really one circle may then get a kerf path that is not the whole circle moved by the kerf, and may be reported as meeting itself.

Such a contour should be handled exactly like a full circle, in millimetre and in inch jobs alike. Contours that only look similar must not be swallowed: wider gaps, spikes, a lone arc, or a contour that also holds a circle.

Right now a contour reaches `offset_closed_contour` as its list of elements, and every element is offset and joined to its neighbours. `whole_turn` already tells an arc of more than half a turn from a smaller one, and a lone arc with equal angles from a point. Nothing, though, sees that an arc plus a closing line of next to nothing is a circle. The offsetter then has to join a large arc to a line far shorter than the kerf. I expect that is where the trouble comes from: the result either fails to be the plain circle of radius r ± k, or the self-contact check finds a meeting that is not there. That matters on real DXF input, where this shape is common.

I would rather recognise the shape up front than tune the join logic for microscopic segments. A test such as `whole_circle` can return the circle with its end set equal to its start. `offset_closed_contour` then recurses on that single element, so the existing full-circle path does the work and gives a clean result. The same test can later serve the self-contact and DXF-naming code. I still need to check whether those callers use it already or need wiring.

The hard part is the tolerance. A fixed number would be wrong in inches and wrong for large parts, so the grain takes the largest of `gTENTHTAU`, a relative term `1e-6` times the part's extent, and an absolute floor `2e-6`. Three things must then fit inside that grain: the arc's own end-to-end gap, every other element's endpoints (each must lie near one of the arc's ends), and the total length of the closing elements.

The test has to reject anything that could be a real contour:
- an arc alone, since there are no other elements;
- two arcs each over half a turn;
- any `K` circle among the elements;
- non-finite coordinates;
- a gap closed by a spike, whose tip lies far from the arc's ends;
- a 200-degree arc with its chord, whose gap is far too wide;
- two half-turn arcs and a short line, where neither arc exceeds half a turn.

It should accept a gap closed by two tiny lines as well as by one.

For tests, I want a helper in the kerf test file that builds the shape from a centre, a radius, a chord and a direction, clockwise for a disc and counter-clockwise for a hole. Several chord sizes belong in the degenerate-case table with the side they must come out on, OUTSIDE for the disc cases and INSIDE for the hole cases. A dedicated test then walks the accepted and rejected cases above, each under the `TABLE_im` setting it names, calling `setoptions2` each time.

For each accepted case it should pin down:
- that `find_self_contact` reports none;
- that the circle's end coordinates equal its start;
- that the sweep is 360 to within 1e-12;
- that every kerf element is an arc of radius r + k for a disc or r − k for a hole, to six decimals, with total length 2π times that radius.

Choosing the inch cases needs care. A gap of 1.4e-5 should pass and 3e-4 should not, and which side each falls on depends on what `gTENTHTAU` is for inch jobs, so I should confirm that value. Elsewhere, the G-code program tests get a DXF round trip for the same drawing, and the DXF tests check that contours beyond the job-file range are named so they can be told apart, with circles named by centre and radius.